The face-patch prefetch guards its compiler builtin behind its own #if ORVALIS_VECTOR_EXTENSIONS block. The shared header already does this for write hints. Read hints should work the same way, so every prefetch gets decided in a single place and this file loses its preprocessor branching.

PrefetchPatch now calls __builtin_prefetch twice when ORVALIS_VECTOR_EXTENSIONS is set. The first call targets the patch's start. The second targets its last byte, so both cache lines a FacePatch may span are requested. Otherwise it just voids the pointer. The shared header already wraps the write case as PrefetchForWrite, with an empty fallback under the same macro. This file duplicates that guard for reads, so the compiler-support decision sits in two places. I could keep the local #if, but the header's pattern points the other way. It should gain a matching PrefetchForRead beside PrefetchForWrite, with an empty body in the #else branch. PrefetchPatch then calls it for the start and the last byte, unconditionally.

Behaviour shouldn't change. With extensions, __builtin_prefetch(p) is the default read hint used now. Without them, the empty inline replaces the (void)patch cast, and the unnamed parameter avoids an unused warning. The two-line span logic, including the sizeof(FacePatch) - 1 offset, stays as it is. Since prefetch has no observable effect, a test can mainly pin down that builds compile both with and without ORVALIS_VECTOR_EXTENSIONS. It can also confirm that face-test results are unchanged. Other direct uses of __builtin_prefetch elsewhere probably deserve a look too.